Identifying a tool leaves state behind in ways the operator can see. The buttons (Find, Manual, Program and the firmware choice) can become clickable before the newly found tool's record is in place, so a quick click could act on the previous tool. A failed port open leaves its hint in the status line even after a later identification succeeds. A firmware that could only be found by the fallback query stays "Unknown" even after the server names it again. Each identification should start clean and end consistent, with the buttons enabled only once the record is current.

Today the find-device tests check the end state of an identification: the Name, Vehicle and Firmware lines, the message line, which controls are enabled, and that the tool record has the expected firmware. They also check that the "Gathering tool info. Step 4" message comes before "enable btnProgram" in the call log. None of this shows what the delegate holds at the moment a button becomes clickable. Enabling Program after the last step message is not the same as enabling it after the record is replaced. If the enables happen before `toolRecord()` points at the new tool, a click in that window works on stale data. So I want the test to look at `toolRecord()` from inside `enableButton` itself.

To do that I subclass `RecordingUi` with an override that records the control name and the current record's serial number, or "none". The fixture's `ui_` is fixed to the fixture's delegate, so this test builds its own delegate over the rig's session and link, then drives `portClicked` and `waitIdle` directly. The expected sequence is btnFind, btnManual, btnProgram and firmwareChoice, each seeing serial 100001. This replaces the separate enabled checks and the step-ordering check, because it is stricter. Since the UI object is local and the delegate refers to it, I reset `delegate_` before the test returns so the fixture's teardown never touches a dead UI. The delegate code then has to move its enables to after the record is stored. I need to check every path that enables buttons, not just the successful one.

The second gap is the status line. In the open-failure cases where the port path exists, the failure writes a hint into `Line::Status` and nothing clears it. I extend that test: after the failure, make a fresh delegate, identify again, and expect the status line to be empty. The fix probably belongs where a successful open or a new identification begins, so the line is cleared on success rather than only overwritten by the next failure.

Third, `firmwareUnknown`. The old test made the firmware table empty to force the emergency query, so the test could never show the flag going back to false. I rewrite it to use the normal records with `installedFirmwareId` 700 and a server misbehaviour that refuses "firmware|" requests. The first identify should still show "Current Firmware: Unknown", keep firmwareId 700 and leave Program enabled. Then I clear the misbehaviour, identify again, and expect "Current Firmware : V2.18.04 Build 1" with `firmwareUnknown()` false. That means the flag has to be reset at the start of each identification instead of only ever being set.

In the first test I also drop the record's firmwareId and `firmwareUnknown` assertions. The refusal test now covers the flag both ways, and the serial check covers the record's identity. The fsn, manual address and firmware id 900 checks stay.

The version-check test concerns launch, not finding a device, so I take it out of this file. It probably belongs with the launch tests, and I still need to confirm it is covered there. Alongside this, the CLI find output is being checked against a catalogue with a repeated entry, so the summary and the "choices" event pair each id with its own name. That is related but is handled elsewhere.